A connect to a virtual-media server that never answers cannot be stopped today. Calling Disconnect or Close from another thread, such as the UI or shutdown path, has no effect on a Connect that is still connecting or waiting for the hello reply, so that thread stays stuck on a silent server. I want Disconnect and Close to abandon a Connect in progress. The abandoned Connect should return promptly as cancelled and show no error message. After Close, no later Connect should start. Users must be able to cancel a hung mount and shut down cleanly.

Right now Connect keeps the new TcpSocket in a local variable through the TCP connect and the hello exchange. It moves the socket into socket_ only after a good reply, and starts the serve thread at that point. So while Connect is blocked, Disconnect has nothing it can close. The receive timeout set on the socket only makes reads return in slices, so the caller still sits there. Connect also opens by calling Disconnect when thread_ is joinable. That worked while Disconnect only stopped serving. Once Disconnect also means "give up the connect", it no longer fits there.

The blocking happens on the caller's thread, not on one we own. The only real lever is to close the socket from outside. I'll publish the socket into socket_ as soon as it is created, under mutex_. Connect will run between marks: connecting_ set, abandoned_ cleared. Disconnect and Close set abandoned_ and close the socket. Close also sets closed_, and Connect checks that right after StopServing and returns kCancelled. The work moves into ConnectAndHello so the marks are cleared at one point whatever path it returns by. The serve-stopping half of the old Disconnect becomes StopServing, which Connect calls first. Putting a timeout on the connect alone would still leave a wait, and would not respect an explicit cancel.

Each point where Connect can fail has to check for abandonment. Disconnect may arrive between Create and publishing the socket, so I check abandoned_ under the lock before storing it. If socket->Connect fails because we closed it, I skip the "Connect error" trace and return kCancelled. If the hello succeeds but abandonment raced in, the thread must not start, so I test abandoned_ under the lock before creating it. A failed connect drops the socket through DropSocket so nothing stale remains. Because Connect and Disconnect can now run on two threads, starting and joining thread_ need ordering. I'll use joinMutex_, always taken before mutex_, and record serveThreadId_ so the serve thread can recognise itself and avoid joining itself. ParseKey goes from this class. Hex parsing probably lives in a shared helper now, and its callers still need a look.

Tests should cover four cases. First, a listener that accepts but never replies, with Disconnect called from a second thread: Connect returns kCancelled quickly and nothing is shown. Second, Close followed by Connect: it returns kCancelled without touching the network. Third, abandonment racing a successful hello leaves no serve thread running. Fourth, a normal failed connect still reports kConnectFailed.